The Qt UI sources are wrapped inconsistently. Some short declarations, such as the `qstr` helper and the `makeFont` signature in the font code, are split over several lines, while other statements run well past the width the rest of the code keeps to. Bring the layout into line with one consistent column limit so that diffs and reviews stay clean. Behaviour must not change.

The font file has two definitions broken early when they need not be. `qstr` is a one-statement function spread over three lines. The `makeFont` parameter list wraps before `strikeOut`, and its declaration in the header wraps before `underline`. Both fit within the wider limit that other files already reach, for example the `selectNameFilter` call in the file dialog code. Elsewhere the opposite problem appears: the clipboard `setText`, the `LVM_SETCOLUMNWIDTH` declarations, the gridline stylesheet and the `EM_GETSEL` return all run past the limit.

I want the formatter to apply one column width across the UI sources rather than hand-fixing single lines, because hand edits would drift again. The cost is that one-statement lines get joined and long lines get split in files I am not otherwise touching, including the header, clipboard, file dialog, list view and edit sources. That churn is acceptable. Nothing semantic should move: the defaults on `makeFont` and the argument order must stay exactly as they are. The check is that the project builds unchanged and existing tests pass. No new test is needed.